There is no way to get notes out of Pinlark or to find where they live on disk. Users want to export the whole stack of cards to a single Markdown file they choose, with a sound when it succeeds. They also want to open the notes folder in their file manager. Both should behave sensibly when cancelled, and if the folder was deleted the app should recreate it rather than point at nothing.

Right now the store's Environment holds the sound player, notes folder, clock and logger. Nothing in it can ask the user for a file location or hand a URL to the desktop. So I am adding a save dialog and a workspace to Environment, both not owned and both optional, the way the sound player already is, so tests can swap them. With no dialog, the export completes at once with nothing. With no workspace, opening the folder does nothing. The export takes a completion callback instead of returning a value, because the dialog answers asynchronously. I promise the callback runs exactly once, after the dialog closes, with the written URL or none when the user cancels, gives an empty location, or the write fails.

I snapshot the Markdown text when the dialog opens, so edits made while it is up go into the next export. The answer may arrive after the store has been destroyed. So the callback captures the document, the completion and a QPointer, never `this` raw. When the store is gone, a write error goes to the plain log writer and the Glass cue is skipped. Opening the folder calls storageDirectory(), which creates the folder if it is missing. Tests should cover: no dialog, cancel, an empty URL, a failed write that logs and returns none, success that plays Glass, the store being deleted before the answer, and the folder being recreated before it opens.